A printing run writes one activity row per boleto (or per carnê page), and each row is its own commit to the activity log, so the log takes one commit per page. That slows long runs and works the shared log harder than needed. The rows should be written a few pages at a time. Each row must keep the date, time and user of the moment its page printed, and rows must stay in print order. Whatever is pending at the end of the run must still be written. If the log refuses, the run must not keep waiting on it, and the notice must still tell how many rows were lost.

Today `AtividadesDoLote::grava(texto, quantas)` calls `GravaAtividades` right away, which makes one `linhaDeAgora` for the whole call and inserts `quantas` copies in one transaction. So the log commits once per page. After the first `Erro` the code stores `m_motivo` and adds every later call to `m_perdidas` without trying again. I plan to split this into three parts. `anota` builds the `LinhaAtividade` at the time of the call, so it takes that moment's date, time and user, and queues it in `m_pendentes`. When the queue was empty it also sets `m_desde`. `gravaSeDevido` writes the queue once it holds 100 rows or its oldest row is at least 1000 ms old. `grava` writes whatever is left in one commit through a new `InsereAtividades(QList<LinhaAtividade>)`, which keeps the rows in order. I don't reuse the existing overload that takes a shared `comum` row, because that would give every queued row the time of the flush.

There are some edge cases. If `m_desde.msecsTo(Agora())` is negative, the clock was set back, and I treat the batch as due. Once `m_motivo` is set, `anota` counts rows as lost right away instead of queueing them. When a batch fails, `grava` counts all of its rows as lost. I empty the queue with `std::exchange` before inserting, so a failure never leaves rows behind to try again. The callers in the printing run still need to call `anota` and `gravaSeDevido` per page and `grava` on every exit path. Tests should pin down the commit counts. Three quick pages should give one log commit and no rows seen during the run. Steps of 1.5 s should give two commits with per-row times. A log taken over on the third page should keep only the rows already written and show the notice.